The record store file can be left damaged when a process dies partway through a write, and two processes working on the same file can get in each other's way. A record cut short by a crash could be read back as a real one. An id could be handed out twice. A record that was being moved could end up lost or duplicated. We want the store to stay consistent whatever moment the process is killed, and to be safe to share between processes. We also want a way for tests to kill the process partway through a write, so the recovery can be proven.

Today the header only exposes the public record-file interface: open and close, the file name, and PeekNextId, which reads the next id from the header. All file access sits behind the Impl pointer, so the block layout, locking and index handling have no shape in the class itself. I'm rewriting the engine so that it reasons about crashes explicitly. The kernel only stops a write between pages, so a write inside one 4096-byte page lands whole and a longer one lands as a prefix. With that, the record code can rely on a few rules. A run counts only when every block header is consistent. The next id is written before the record's blocks. A move marks the old block first, then writes the new copy, then zeroes the old run. Add, move and rewrite hold the header lock for the whole operation.

I'm putting these pieces into CVarBase as private members with CVarData as a friend, rather than as free functions in the implementation file. The record operations need direct access to them: reading and writing blocks, byte-range locks that can time out or fail, the index with its free-run search, and a list of blocks per id. I'm making BlockSize 256, PayloadSize 248 and WindowBlocks 1024 public constants because the buffer and iteration code size their windows and scratch space from them. LockResult separates Timeout from Error so callers can report each one differently. maxIdSeen guards against a damaged header handing out old ids again. `<cstddef>` is needed for size_t.

For tests, setCrashAfterWritePieces counts page-sized pieces of block writes and sends the process SIGKILL once the count is reached, with writes cut at 4096-byte offsets. A negative value turns it off. Tests should kill a child at every piece boundary of add, move and rewrite, then reopen the file. They should check that no partial record is read, that no id is reused, and that a run still marked 2 is dropped when a complete copy exists and taken back otherwise.